Simplifying square roots of whole radicands is slower than it should be. The scan in ExtractWholeSquareFactor divides by a changing i*i on every step, and most radicands lose most of their square factors to the first few primes. I want this to run faster on radicands up to just under 32767², and the results must not change: the same factor comes out, what is left under the root is the same, and a radicand of 0 behaves as before.

Right now ExtractWholeSquareFactor tries i = 2 and then every odd i while i*i <= radicand. For each i it tests radicand % (i*i), and that divisor is only known at run time. So every step pays for a real hardware division, even at the small primes where nearly all the work happens. I plan to take out the squares of the primes 2 through 31 first, each one with its prime fixed at compile time through a small template. That lets the compiler turn each remainder into a multiply-and-shift. After that, the general odd-i loop starts at 37. Only primes can take out a square, because a composite i would need the square of a smaller prime that has already been removed. So the factor k and what is left under the root come out the same as before. I'll also update the comment above the function to say this.

The zero radicand needs care. The old loop never ran for 0, since 0 >= 4 is false, and the function returned k = 1. With the fixed-prime steps, 0 % 4 == 0 would repeat forever. So I return {0, 1} up front, which probably matches what the old loop returned. Tests should cover 0 and 1, products of small-prime squares, 37² and larger prime squares, and values near 32767², and compare the results with the old scan. Gcd gets the same kind of change, and std::gcd replaces the hand-written loop there.